Evaluating positions in the life-and-death search is slow because Benson's safety test on the target runs again every time the same stones come back: in another mode, after passes, or along another line. I want repeated positions to skip the test and keep the same results.

Right now `evaluate` calls `b.targetSafe()` directly in both branches, the live one and the kill one, unless `knownUnsafe` is set. Benson's test is costly, and the search reaches the same board over and over. The board's `hash()` already covers the stones and the targets taken. The region and frame belong to the problem, so within one `Search` the hash should fully decide the answer. That holds only if a `Search` never switches problems, which I still need to check.

I'll put a small direct-mapped table on `Search`: 2^16 64-bit slots, indexed by the hash's low bits. Each slot stores the hash with bit 0 replaced by the safe flag. A lookup compares the hashes with bit 0 forced on and treats a zero slot as empty. A conflicting board simply overwrites the slot. A board whose hash clears to zero is not cached when it is unsafe, but it is still computed correctly. The table is `mutable` because `evaluate` is const. If several threads share one `Search`, that needs a look. Tests should check that the Win/Loss results are unchanged, both for repeated positions and after a slot is overwritten.